Drawing the far ground is slow. The terrain mesh is drawn straight from client memory, so the driver copies megabytes of vertex data at every draw call, many times per frame. The mesh should reach the card once per frame and be reused across that frame's draws. Cards without buffer objects must keep working as they do today.

Today terrain_draw points glVertexPointer and glTexCoordPointer at mesh->vertices.data() and then issues one draw per far block and tile. Each call makes the driver copy the client arrays into fresh storage, so a single frame pays for the whole mesh several times. The fix is to put the vertices into an ARB vertex buffer object once per frame and give the array pointers offsets into it. For that I need the buffer entry points. This file's fetch_entry_points already looks up the ARB shader and vertex-attribute functions by name, so I also fetch glGenBuffersARB, glBindBufferARB, glBufferDataARB, glBufferSubDataARB and glDeleteBuffersARB into the new GlEntryPoints slots.

Each of these may come back null, so the draw path has to check them and fall back to client memory. That is why the array pointers become a base plus offsetof. The base is null when a buffer is bound and the mesh pointer when it is not. I grow the buffer with headroom and otherwise only sub-update it, to avoid reallocating storage every frame. I unbind it after drawing and delete it when the terrain textures are freed. A test should check that drawing still works when the buffer functions are missing and that freeing resets the stored size.